The main window's download keeps the serial port open for a fixed delay after its last write, even when the sign has already sent the one line that download waits for. The port should close as soon as that reply is in, so it is not held open for nothing. The message windows (test message, default message download) should keep their current behaviour of closing only after the delay.

Right now portClosesAfterItsDelay treats all three senders the same way. Each data row gives a last-write time, a reply count and a delay. The test waits for the replies, then advances the clock by delay minus one and checks that the port is still open, then advances one more millisecond and checks that it has closed. The main window row uses a 400 ms delay, so the test currently requires the port to stay open long after the single reply has arrived. For the main window's download that wait serves no purpose: once its line is in, it has everything it needs. I want that path to close the port on the reply, and the message windows to keep their close-after-delay timing, since the comment says their port stays open until the delay after the last write however soon the sign answers.

On the test side, I give the main window row a delay of 0 and name it after the new expectation. With delay 0, the existing steps would advance the clock by minus one and then insist the port is still open, and both are wrong. So I skip the still-open check when the delay is zero, advance by nothing, and assert the port is already closed. The other rows keep exactly the same checks. The production change goes in the main window's download handling, so that it closes the link when its line arrives instead of starting the delay timer. I still need to look at how that code is wired to the shared close timer.